Message boxes and other native windows in the Win32 front end pass our UTF-8 strings to the ANSI ("A") API calls. Windows reads those strings in the system code page, so any non-ASCII text is garbled: accented map names, folder paths in other scripts, and translated captions. Message boxes, dialogs, the progress pop-up and the folder picker should show and return UTF-8 text correctly, whatever the system locale is.

In this file, CenteredMessageBox installs a WH_CBT hook with SetWindowsHookExA. It hands text.c_str() and caption.c_str() straight to MessageBoxA, so the UTF-8 bytes get read as ANSI. WorkAreaOf also calls GetMonitorInfoA and SystemParametersInfoA. Those two carry no text, but I want the module to be consistently wide. The cleanest fix keeps std::string (UTF-8) as the interface everywhere and converts only at the Win32 boundary. I'll do that with a shared conversion header, platform/wide_win32.h, which provides Widen and Narrow, and call the W entry points. The alternative is to convert to the active code page for the A calls. That still loses any character outside that page, so it isn't worth it. Changing the function's signature to std::wstring would spread wide strings through the UI layer, so that's out too.

The hook is now installed with SetWindowsHookExW to match MessageBoxW. The comment near t_boxHook has to name MessageBoxW. The same sweep must cover the rest of the Win32 UI: the dialog text getters and setters, the long-message dialog, the progress window, the test dialog script's Type helper and the folder chooser. The folder chooser also has a MAX_PATH path buffer that is too small for long paths and should get room for them. Tests should pin down a round trip of non-ASCII UTF-8 through SetItemText and ItemText. They should also check that typed UTF-8 text reaches dialogs intact.